The kill-while-writing test, which repeatedly starts a child process and kills it mid-write, sometimes never finishes under Wine 8. Something keeps the Wine prefix alive after the test ends. The test should shut down cleanly every time so CI runs under Wine do not hang.

KillWhileWriting starts each child with CreateProcessW and CREATE_NO_WINDOW. It then waits a random delay from moment(random) and kills the child if it is still running. With CREATE_NO_WINDOW the child still gets a console, just a hidden one, and under Wine that means a console host process of its own. Killing the child does not always take that host down with it under Wine 8. One orphaned host is enough to keep the prefix from exiting, and the test repeats this `kills` times, so the odds of a hang add up.

The fix is to start the child with DETACHED_PROCESS so it has no console at all and no host is ever created. I add a comment so nobody switches it back to CREATE_NO_WINDOW. I still need to check that the child never writes to a console or relies on inherited standard handles. bInheritHandles is FALSE, so it probably does not. The real test is that repeated runs under Wine end with no leftover processes, and that the Check step still passes.